The recent-files test only checks which entries the menu shows. It never checks what the window writes back to "Input/recent" when it closes. Stale or hidden entries could be saved again without any test noticing. The test should confirm that what gets saved on close matches what the menu shows.

Today the data-driven test stores a list under "Input/recent" and builds a MervoMainWindow. It collects the text of each visible entry in recentActions and compares that against the expected list. The window is owned by a std::unique_ptr and simply destroyed at the end. So the test never exercises closing, and never exercises whatever saves the recent list. An entry the menu drops, for example a missing file, could still go back into settings, and nothing would catch it.

I'll also gather each visible action's data() path next to its text. Then I'll close the window and flush DeferredDelete with sendPostedEvents, and compare the stored list against those paths. Holding the window in a QPointer lets me assert that it was really deleted. That matters because the save probably happens on close or destruction. Also, if the window deletes itself on close, a unique_ptr would then try to delete it a second time. Comparing data() rather than text() matters because the displayed text may be shortened or numbered, while settings hold full paths.